A channel window's headline-list and browser panes are still placeholder views. Opening a channel shows no real story list and no embedded browser, so the frame can't use the actual headline view for "mark all read" or the listed-stories check. The channel window should build the real headline list and browser panes. The frame tests need to keep using their recording placeholder panes, and at least one test should check that the real headline list takes its place and works.

Right now CreateHeadlinePane and CreateBrowserPane always return CHeadlinePlaceholderView and CBrowserPlaceholderView. The two helpers the frame calls, HeadlinePaneHasListedStories and HeadlinePaneMarkAllListedRead, only recognise the placeholder type. I want the real CHeadlineView and CBrowserView by default. The frame tests, though, read hints off the placeholder list, so they need a way to get the placeholders back. I'll keep two function-local static std::function factories and a SetPaneFactoriesForTesting hook. When a factory is null, the real pane is built. That keeps the production path simple and avoids a build flag or a frame-level override. Function-local statics also sidestep static-initialisation order problems.

Both helpers have to accept the real view first (dynamic_cast to CHeadlineView, whose HasListedStories result gets compared against zero) and still fall back to the placeholder. The header needs the functional include and a declaration, with a note that null restores the real pane. The channel frame test fixture installs the placeholder factories in SetUp and clears them in TearDown, so nothing leaks between tests. A new test clears the factories, opens a channel, and checks several things: the headline pane is a CHeadlineView bound to the frame's ChannelDoc, it eventually reports listed stories, and ID_CHANNEL_MARK_ALL_READ is enabled. The attribute-change test probably also needs reworking now that engine messages flow through the directory sink.